The tray counts a transfer batch's results after every finished file, and today that count searches the whole list of filed items once for each id in the batch. For batches of tens of thousands of files, the work per finished file grows with the batch, so the total grows roughly with its square. The count should cost about the same per finished file however large the batch is. A failed transfer item also records no cause beyond an optional reason text, so it should carry why it failed when that is known.

Today `TransferBatchCounter::CountBatchResults` walks `ids_` and, for each id, runs `std::find_if` over `items`. It returns false as soon as one id has no item. Otherwise it counts the ids whose first item is `TransferFinished` and clears `ids_`. Since the tray asks after each finished file, every ask costs ids × items.

I am doing two things. First, I keep `CountBatchResults` but build an `unordered_map` from id to state in one pass. I use `emplace` so that the first item of a duplicated id wins, which is what `find_if` returned. That makes each ask linear rather than quadratic. Second, I want an ask that does not touch the items at all. Alongside `ids_`, the counter keeps `pending_`, the listed ids with no item yet, plus running `succeeded_` and `failed_`. `Add` inserts into `pending_`. `Filed(id, succeeded)` bumps a count only if it actually erased the id. That way edit and preview transfers, which were never listed, and an item filed a second time, change nothing. `TakeResults` answers false while no id is listed or any id is still pending. Otherwise it returns the totals. A shared `ResetLocked` clears everything, and `Clear`, `CountBatchResults` and `TakeResults` all use it so the two views cannot drift apart.

This only holds if the queue lists an id before filing its item and calls `Filed` for every filed item. I still need to check where items are filed and wire that in, and then move the tray over to `TakeResults`. In the same area, `TransferItem::FromTask` copies `task.failure`, but forces `TransferFailureNone` for a finished item, so a stale cause never sticks to a success. The transfer manager sets the cause at its failure points.

Tests should pin down several things. `TakeResults` must stay false until the last listed id is filed, then report the right split and start afresh. `Filed` for an unknown id, or a repeat, must not move the counts. `Clear` must drop the counts as well. `CountBatchResults` must still use the first item of a duplicated id. A benchmark over 1k, 10k and 100k files should show linear total cost.